Reading files of individual records is slower than it needs to be: after the lines are split, the record scan searches them again to find its tags. Record files should be read faster, and both the per-file and the whole-file readers should benefit, while files of other kinds are read as before.

Today both ReadAlone and ReadFileAlone split a file with a plain ReadLineList(path). The record reader then has to search each line again for its tags. The record reader now exposes ZLLineMarks(), the marks with which a list of records is best split, so the record scan can find its tags without searching the lines again. In ReadAlone I pass those marks only when the kind is kRecords and keep the plain split for other kinds, since those readers gain nothing from the marks. ReadFileAlone has not yet learned the kind when it splits the file, because it still has to scan the header. So there I use the marks unconditionally: records are the usual kind, and an inventory reads the same lines either way. I leave a comment saying so.

What a test must pin down is that the marked split yields the same lines and the same readings as the plain one, for record files and for inventories. The accompanying TagValueOf shortcut is checked against ExtractTagValue on randomly built lines. That test should stay, so the faster path can never give a different value. I should also confirm that the marks behave correctly on empty files and on files with headers only.